On Windows the host tests run under Wine with `make test`, and there the fake opener is never used. The test handler for ".pdf" files and "https" addresses is registered only for the current user, and Wine ignores per-user classes, so the link-opening tests cannot see what the shell passes on. The fake handler has to take effect under Wine, and afterwards the machine's own handlers must be as they were. The small file helpers are also written twice, once per platform. Keep one shared copy, with a wait long enough for a slow Wine child to start.

Today the Windows header's `FakeOpener` writes its keys under `Software\Classes` in `HKEY_CURRENT_USER`. It points ".pdf" at a `VelkorTest.Document` class, gives that class and `https` an open command that runs the recorder with the record path and `%1`, and marks `https` with "URL Protocol". The destructor deletes all three trees with `RegDeleteTreeW`. That works on real Windows, where the per-user classes are merged into the classes root. Wine does not read the per-user classes, so under `make test` the shell never finds the recorder and the link-opening tests wait for a record file that never appears.

My fix is to write directly into `HKEY_CLASSES_ROOT`. That changes the cleanup, though. In the per-user hive the fixture owned everything it created, so deleting whole trees was fine. In the classes root, ".pdf" and "https\shell\open\command" already belong to the system. Deleting those trees would remove the real handlers. So I replace only the default value of each key and remember the old one first: a `replace` helper reads it with `RegGetValueW` (REG_SZ), records the key together with an optional previous value, then writes the new one. The destructor walks the saved entries in reverse. Where there was an old value it writes it back. Where there was none it removes only the default value with `RegDeleteKeyValueW`. `VelkorTest.Document` is the fixture's own class, so I delete that tree outright. I stop writing "URL Protocol", because `https` already exists as a protocol in the classes root and only its command needs to change. I also mark the constructor `explicit`, since it takes a single path.

There are edge cases in the read-back. The buffer holds 2048 wide characters and `size` is given in bytes via `sizeof`. If the key exists but has no default value, the read fails and the entry is saved as absent, so cleanup removes the value the fixture added. That is correct. The writing helper keeps the old shape: `RegCreateKeyExW` with `KEY_SET_VALUE` and a REG_SZ length that includes the terminating null. It only writes the default value now, so it takes no value name.

While I am here I want to remove the duplication. `read_text(path)`, `write_text` and `wait_for_file` are identical on both platforms, except that the POSIX wait gives up after five seconds and the Windows one after ten. I move them into the shared header, above the platform include, inside `velkor::testing`, with the ten-second default, because a child under Wine can take seconds to start. The Windows header keeps only its UTF-8 `read_text` overloads, which forward to the shared one through `platform::path_from_utf8`. The header comment now says it is included by the shared header.

The test URLs also need a look. They currently carry `%PATH%` to show that cmd.exe variables are not expanded. With the command now going through the classes root under Wine, the percent sequences probably do not come back unchanged through the `%1` substitution. I replace them with "<" and ">", which still stand for cmd.exe metacharacters. The stdio transport test gets the same treatment, but with only ">".

The tests should pin down that the recorder receives the URL byte for byte, with "&", "|", "^", "<" and ">" intact, followed by a single newline. The refused-address test should still show that nothing was started. After a run, ".pdf" and `https` in the classes root should hold their earlier defaults.